A DELETE request that carries neither Content-Length nor Transfer-Encoding is not treated as bodiless. The server library goes on reading the connection as if a body follows, so the next request sent on the same connection is not answered separately, and the client may get a 408. Any request with no length and no chunks should have an empty body whatever its method, and the request behind it should be answered on its own.

The helper bodyOfNoLengthIsEmpty sets a Content-Length of 0 when a request has neither Content-Length nor Transfer-Encoding and its method is one the library would read a body for. Its list covers POST, PUT, PATCH and PRI. DELETE is missing, so a DELETE with no length falls through to the library, which probably reads to the connection's end. A request pipelined behind it then gets swallowed as body, or the connection waits until it times out. RFC 9112 6.3 says such a request has no body whatever its method, so the fix is to add DELETE to the list. I would rather not rewrite the helper to give every method an empty-length header, because methods the library never reads a body for do not need one, and the narrow change keeps the current behaviour for them.

The test should send each of POST, PUT, PATCH and DELETE with no length and follow it on the same connection with a GET to a distinct path that closes the connection. It should check three things: the reply is not a 408, exactly two responses come back, and the request log shows the follow-up path reached exactly once. Clearing the request log on each pass keeps the methods from affecting one another.